When c2e converts a whole C file with --full, it ignores the file's own quoted includes. An #include "x.h" line stays as a "' C: " line that counts as untranslated, and types, constants and functions declared in that header are unknown to the translation. A file that uses a struct or macro from its own header therefore converts poorly. I want --full to read quoted headers, looking first beside the file and then in folders given with -I. Anything the file uses from them should be written ahead of its subroutines. A header that cannot be found should be named in a note, and the file should still be converted.

Right now the --full path in RunFilter calls ConvertFull on the source by itself. A quoted include is handled like any other preprocessor line: it becomes "' C: #include \"x.h\"", produces a "preprocessor line" note and adds to the untranslated count. In the existing FullTranslation test, the kept sample with --strict -m reports three untranslated lines, the include, the goto and the label, and exits with 3. The translator has no idea what the header declares, so a Vec2 parameter or a constant from a header has no definition on the E side.

My plan is to read headers before converting. FilterOptions gets a list of include folders filled from -I. RunFilter then collects the headers through a reader that returns nothing for a directory or an unreadable file, and hands them to ConvertFull together with the source. The search order is the folder of the including file first, then each -I folder. Each header is read only once, and a header's own includes are read before the header itself. That order handles nested headers, and a header that includes itself cannot loop. When input comes from stdin there is no folder of its own, so only the -I folders apply. I don't want to paste the headers into the text, because that would mix their lines into the file's line numbers and would write out every definition. Instead the translator is told which code tokens belong to the headers and writes only the definitions the file actually uses, placing them before its subroutines. The include line itself turns into a plain "' #include" comment that is no longer counted as untranslated.

Two edge cases matter. First, a header may be missing or broken, for example with an unclosed comment, brace or #if. The lexer needs a way to tell whether a text ends closed so that such a header is dropped with a "header not read" note and doesn't pull the file down with it. A header that isn't found produces the same note. Second, macros from #define now have to feed into #if evaluation, because header guards and feature switches depend on them. The lexer's conditionals should therefore track #define and #undef, and ConditionValue should accept macros.

Tests need updating. In the strict sample, the first output line becomes "' #include \"x.h\"", the note becomes "-:3: note: header not read 'x.h': ' #include \"x.h\"", and the count falls to 2 lines. The exit code stays 3 because the goto and label are still left. I also want a new test with lib/vec2.c and headers under lib/include. It should check the full output against a golden file and check the single note for the missing config.h on line 22. It should check that without -I, Vec2 is not defined as a type but Classify is still converted. Finally, a geometry.h beside the file that includes itself should win over the one in the -I folder and be read once, which shows up as the member line for x in the output.